The benchmark driver only measures the frame path over CORBA, on loopback tcp or a unix socket. Port connections can now carry records through shared memory, but no benchmark shows what that path costs. The result is that the 640×480 memcpy stretch goal is judged against the unix-socket run instead of the fastest path. The frame-path, connections and memory sections should also report shared-memory runs, with rows named so the transport is clear. The unix-vs-memcpy stretch target should be judged on the shared-memory sync run instead. The pipeline header should say that the real components choose their own transport.

Right now `frames`, `connections` and `memory` either take a `bool unixSocket` or hard-code `false`. `SinkProcess` uses that same bool only to pick endpoint settings for the child. Every connection it makes through `m_port.connect(profile)` leaves the transport unset, so it gets whatever the port decides by default. On one host that is probably shared memory now. The pipeline header says nothing on this point, and the `HostileRecords` test has to ask for `dataport.transport` = `corba` explicitly to keep reading from the CORBA transport object. So the "tcp" and "unix" rows might not measure CORBA at all. Each run has to name its transport outright.

Two values of a bool cannot express three paths, so I'll add a small `Path` enum with Tcp, Unix and Shm, plus a `pathName` helper for headers and subjects. `SinkProcess` takes a `Path`. It sets `dataport.transport` to "shm" for Shm and "corba" for the other two, and keeps the endpoint choice as `path != Path::Tcp`. Shm still brings up the unix endpoint because the IORs and the connect call still go over the ORB.

I also thought about adding a second bool for shm. I'm not doing it, because it allows meaningless combinations and makes each call harder to read. The enum makes `frames(Path::Shm)` read as what it does.

In `frames`, the raw-call comparison for shm rows runs against the unix-socket raw server. That is the fastest the ORB goes between two processes here, so the header adds "(unix)" to the raw-call wording and the reference text says "raw omniORB call unix". Which modes run matters too. Tcp currently runs sync and async while unix runs only sync. I'll keep unix sync-only and give shm both modes, so the mode check tests `path == Path::Unix`. The ">= 0.8" target stays tied to sync over tcp. The ">= 0.3" memcpy stretch target moves to shm, and only for sync at 640×480. Now that shm has async rows, leaving the mode out would also grade async against that target.

`connections` and `memory` each run for Tcp and for Shm. If the subjects stay the same, two runs would write rows with identical keys into the results and the summary can't tell them apart. So the subjects take the path name: "N connections tcp" and "source shm" / "sink shm". The `names` array turns into `std::string` to allow that. The headers mention the path as well. The pipeline header only changes its wording, since the components choose their own transport.

There's one edge case I still need to check. Does the connection get refused when shm is asked for but the sink can't provide it? `SinkProcess` already throws with the returned code if `connect` fails, so an unavailable shm path shows up as a failed section, not as rows silently measured over CORBA. The downstream summary and verdict code may depend on the old subject strings. I'll look at what reads "connections" and "source"/"sink" before relying on the renames.

To check the result, I'd run the driver in quick mode and confirm three frame-path tables appear, with two modes for tcp and shm and one for unix. The stretch verdict should appear only on the shm sync 640×480 row, and the 0.8 target only on tcp sync. Connections and memory should each give distinct tcp and shm rows. A connection test that asks for `corba` explicitly should still take the CORBA path, which is what the hostile-records test relies on.